The hostile-document tests have a small helper that builds long strings by repeating a piece of text. Its name is very generic and it is an ordinary free function with no file-local scoping. It probably collides with a same-named function elsewhere: either the project under `using namespace Vorq`, or another test file linked into the same binary. That can make unqualified calls ambiguous or break the link. The helper needs a name that won't clash, so these tests build and run reliably as the codebase grows. What the tests check must stay exactly the same.

The test file defines `repeated (const char* piece, int times)` at namespace scope. It reserves a `std::string` of `times * strlen (piece)` bytes, appends the piece repeatedly, and returns a `juce::String`. The comment explains why: juce::String appends look for the end each time, so long texts are built in a std::string. The helper feeds `presetNestedTo`, the list of huge and deep inputs in `HugeAndDeepInputsNeitherCrashNorRecurse` (10 MB of brackets, brackets nested 100000 deep, a 10 MB integer, an unterminated 10 MB string), and the roughly 10 MB flat document in `LargeFlatDocumentIsStillRead`.

The trouble is the name. "repeated" is generic, and the function has external linkage. The file also pulls everything from `Vorq` in with a using-directive. If the project, or another test source in the same executable, also has a `repeated`, two things can go wrong. An unqualified call can become ambiguous between the global and the `Vorq` one. Or the linker sees two definitions of the same symbol. I still need to confirm which of these is actually biting, but both come from the same cause.

I could wrap the helper in an anonymous namespace or mark it `static`. That fixes a link-time duplicate. It does not fix lookup ambiguity, because a file-local `repeated` and a `Vorq::repeated` visible through the using-directive would still both be candidates for an unqualified call. Renaming fixes both cases at once. `repeatedText` says what comes back and is far less likely to collide. Before settling on it, I should search the project to make sure nothing else already uses `repeatedText`. Giving it internal linkage as well would be reasonable hygiene, but the rename is what matters here.

Every call site in this file has to follow the rename. That covers the two calls in `presetNestedTo`, every entry but the exponent one in the hostile-cases vector, and the flat-document builder that passes `point.toRawUTF8()`. The body stays the same: the reservation, the append loop and the conversion back to `juce::String` keep their current behaviour. So the generated documents are byte-for-byte the same as before. There is no new edge case. The sizes such as `tenMegabytes`, `tenMegabytes / 5` and 100000 are unchanged, and so is the arithmetic that could overflow the reservation. If another file relied on the old name through a shared declaration, I'll find that when I search.

No new test is needed, because the existing ones are the check. The project must build and link cleanly with this file included. `NestingUpToTheLimitParsesBeyondItGivesNothing` should still parse up to the limit and get nothing beyond it, and `HugeAndDeepInputsNeitherCrashNorRecurse` should still get nothing back from `parsePresetJson` for each hostile case. `LargeFlatDocumentIsStillRead` should still get a preset back. If all three behave as they did before the rename, the change is purely a naming fix.